The hover text on the star chart names objects the chart is not drawing. With bright stars or deep-sky objects turned off in the window's options, or with a star too faint to get a symbol at the current zoom, moving the pointer over that empty spot still puts a star or object name in the status bar. The hover should report only what is actually visible under the current options and zoom, so that the status bar matches the chart.

Today HitTest takes only the sky, a pixels-per-degree value and the pointer's position. It walks every star slot, then, if deep-sky data is loaded, every deep-sky slot, and returns the first one within 3 pixels (or within half the object's size). It knows nothing about the display options or the chart radius, so it cannot tell whether an object is drawn. The fix is to pass the window's chart elements and the projection itself. The scale comes from projection.Scale(), and the chart radius from projection.Radius() feeds the same checks the renderer uses: BrightStarsShown and DeepSkyShown for whole categories, StarDiameter being zero for stars too faint to draw, and DeepSkyObjectGate(...).Draw for individual objects. Reusing these checks, rather than copying the rules into HitTest, keeps the hover and the renderer from drifting apart.

With every slot now possibly scanned on each mouse move, I also add a cheap declination pre-check before the exact angular separation. It adds a 1e-9 margin so places right at the edge still get the exact test.

In the tests, each HitTest call in HoverTexts currently passes a raw pixels-per-degree value. I add a small helper, hitAt, that builds a TS2CTransformer, sets the scale and passes the frame's Sky() and Elements(), so the existing cases keep their meaning: the HR-prefixed text at 1000, deep-sky texts at 100000, and nothing near the pole. Later tests should cover a star or deep-sky object hidden by an option that returns no hit, which probably means the frame needs a way to change its elements.